The Pentagram cards are held in plain zero-based arrays, so position k sits at element k - 1. Every user of that array has to remember the shift, and a card slot is a bare number in which 0 quietly means "no card". I want the five positions indexed 1..5, as they are numbered everywhere else. A card should be a typed value, kept apart from the raw 0..99 numbers read off a saved line before they are checked.

Today `PentagramCards` is a `std::array<CardNo, kPentagramPositions>` with position k at element k - 1. `ParsePentagramLine` returns `std::array<int, kPentagramPositions>`, loops k from 0 and indexes directly. The window keeps its choosers, images and labels in arrays, and the images and labels carry an extra slot for the sixth card. Elsewhere the tally's counts array leaves index 0 unused. I'm moving all of these to a one-based container, included here from the common one_based header, so that `cards[k]` means position k. `CardNo` is becoming a class with `number()` and `isCard()`, and its default value means no card. That is why the entry's brace-initialiser `{}` can go.

The raw fields stay ints, and `PentagramFields` names that type. A saved line can hold 79..99, which is no card, so mixing those values into `CardNo` would blur unchecked input with real cards. In the parse loop, the offset now uses k - 1. Composing now calls `card.number()`. `OpenSavedPentagram` takes `PentagramFields`. The fuzz target can no longer feed parsed fields straight into an entry: it must convert each field to `CardNo`, and it skips the round-trip check if any field is above `kCardsPerDeck`. A test should check that parse-then-compose round-trips for fields 0..78 and that field order stays 1..5.